The export command cannot yet write a flame graph as an SVG picture, and it cannot limit an export to a time range. An SVG export is wanted. Its procedure colours must match the flame graph window exactly, so that a picture looks like what the user saw on screen.

Right now NameColour in the Qt flame view builds each procedure's colour inline. It takes an FNV-style hash of the name. From that it picks a hue under 50, which keeps it in red to yellow, and it takes saturation and value from further bits of the hash, with a lighter value range for a light window and a deeper one for a dark window. An SVG writer outside Qt would need the same numbers. If I copy the formula into it, the two copies will drift apart. So I'm moving the hash-to-HSV step into a Qt-free FlameColours header as ProcedureHsv, which returns an HsvColour with Hue, Saturation and Value. NameColour then only wraps that result in QColor::fromHsv.

The arithmetic has to move over unchanged, including the unsigned char cast and the modulo ranges. Otherwise on-screen colours would shift between runs of the old and new build. The comment should now say the colour also matches the SVG pictures. Tests should pin down that the same name and theme give the same HSV every time, that hue stays within the red-to-yellow band, and that the dark values stay below the light ones.